The main window's menu handler and the start-up sequence name the "pictures" learning area directly. It has its own include, its own menu branch and its own windows in the start-up steps. Each new area would need the same edits in the shell, and the shell could not be built or tested without every area. The shell should route menu commands and create lasting windows for whatever areas are present, without knowing them.

Today FlashbgFSCommand handles the shell's own buttons, such as screen mode, settings, music and web. It also has a hard-coded "btnKTRW" branch that opens program.frmKtrw, which is why this file includes UKTRW.h. A trailing comment lists the other area commands ("btnYWTD", "btnYYGJ" and so on) as still to be added here. Start-up is coupled the same way, through a step table that builds TfrmKtrw and the other pictures windows by name. I want the areas to register themselves into a table that Program owns, program.areas. Then the final else of the menu handler can pass any unrecognised command to program.areas.RunMenuCommand along with the program and this main window. The shell's own commands are matched first, so an area cannot take over "btnset" or "btnWeb".

An unknown command that no area claims should probably do nothing, as it does now. Outside this file, the entry point, the benchmark and the test fixture all have to call RegisterAreas before start-up. CreateWindows asks the table for each area's lasting windows at each progress step from 50 to 90. A test should check that "btnKTRW" still opens the pictures window once it is registered, and that an unregistered command is harmless.